Backups of card files all lie in one flat directory, named only after the box. Two boxes with the same name in different folders therefore share backups: the list for one shows the other's versions, and pruning one box can remove the other's. Each box should have backups of its own, found the same way whether the learner opens it directly or through a link. Backups already made in the old flat layout must not be lost or pruned. A sync tool's conflict copy of a box should be able to join that box's backups and stay there for good.

Today a tBackupStore keeps everything directly in its directory as "NAME-YYYYMMDD-HHMMSS[-N].trm" with a matching ".kas". parseName takes the box name and accepts any file named that name, a dash, a stamp and ".trm". The header says it plainly: boxes of the same name in different directories share their backups, as their names do. list() and prune() act on everything that matches, so "Vokabeln 7b" in one folder counts and prunes the backups of "Vokabeln 7b" in another. The rule of 10 newest plus one per day for 30 days then spans both boxes, and one box's versions can push out the other's.

The cause is that the name is the only key. I could encode the full path into each backup's file name, but that makes the names unreadable for a learner browsing by hand. Instead I give each box a folder below the store's directory and name the folder after the card file's real path, with links followed and the path made absolute. A link and its target then land in the same folder. I write '%' as "%25" and '/' as "%2F", so the mapping cannot collide. A path too long for one name is cut at its front and told apart by a hash. The limits for that live in the implementation, kMaxFolderName and kKeptTail, and the tail keeps the readable end of the path. With the folder saying which box it is, parseName no longer needs the name at all. Any "NAME-stamp.trm" in the folder belongs to the box, even if the box was renamed since. I expose folderOf() so tests and callers can find the folder.

Old flat backups are the awkward edge. From their names alone I cannot tell which same-named box they came from, so moving them into a folder would guess wrong. I leave them where they are: never listed, never pruned, never removed. The learner can still open them by hand, and the header should say so.

The second need is conflict copies that sync tools leave beside a box. adopt() moves such a file into the box's backups, dated by its modification time and marked "-kopie". parseName reads the mark into a new tBackup::adopted flag, and prune() skips such backups. Nothing may be lost along the way. The backup is a hard link, or on another file system a synced copy, and the file's old name goes only once the backup stands. adopt() refuses the box's own card file and anything that is not a regular file. A file already among the box's backups is left alone and counts as success. If the old name cannot be removed, the backup stays, and a warning names the file. Those warnings carry the file name, so warn() has to take a std::string.

Every system call should go through storage/sys_calls.h, as the save does, probably so tests can inject failures into links, renames and unlinks. The store directory and the new folder both need mode 0700. keep() now creates the folder rather than the directory.

Tests should pin down several things. Backups land in folderOf(box_), and the store and the folder are both 0700. A symlinked box and its target share one folder and one list. Same-named boxes elsewhere, and flat-layout backups, are not listed and not pruned. For adopt(), they should cover linking versus copying, the refusal of the box's own card file and of non-regular files, the second call on a file already among the backups, the failure to remove the old name, and adopted backups surviving prune(). Existing tests that build paths from directory() must switch to folderOf().